When a SQL Server style INSERT is translated for SQLite, the literal values go into the target columns unchanged. Nothing applies SQL Server's type and length rules to the column being filled. Inserted literals should be checked against each target column the way SQL Server would check them. Conversion, overflow or truncation problems should then surface as errors that end only the failing statement.

Today the translator rewrites "INSERT V_MV_FALTANTES (a) values('x')" into "INSERT INTO V_MV_FALTANTES(a) values ('x')". It adds INTO and normalises spacing, but passes the literal through as is. SQLite then accepts anything, because its typing is loose. A value that SQL Server would reject or truncate for that column slips through silently. The translator already knows the table and the column list of the INSERT, so I want it to wrap each value in a call that carries table and column, such as SQLSRV_VALOR('V_MV_FALTANTES', 'a', 'x'). The runtime function can then look up the declared type and apply the conversion. Wrapping on the SQLite side keeps the SQL Server text untouched, and it reuses the SQLSRV_ function family already used for CONVERT and string concatenation. A small helper builds the same marker with a placeholder for bound values, and it doubles any embedded quotes in table and column names.

The conversion failures this raises must behave like the existing per-statement errors. So I add native codes 220, 8115 and 8114 to TerminaSoloLaSentencia next to the truncation and constraint codes. That way they abort the statement, not the transaction. The test case for the INSERT must now pin the exact wrapped output, quoting included. Other INSERT paths and column lists probably still need a look.